The source tree mixes engine and interface code in flat folders, and the names are inconsistent: free functions start with a capital, and classes carry unclear names like TForm1 and TForm4. I want the engine code under core/ and the interface code under ui/. Free functions should start lower-case and the dialogs should have readable names, so that people can find and read the code.

This test includes "generation/scatter_thinning.h" and calls ThinnedCases(N, points) in two places, once in listedCases and once in longLists. The project is moving generation code under core/ and interface code under ui/. The new main-window run code already includes "core/generation/scatter_thinning.h". It probably calls the function as thinnedCases, in the same lower-camel style as graphTitleText and regressionOfYOnX. After the rename the old include path and the old name no longer exist, so this test won't build until it follows them.

The edit is mechanical. I change the include path and the two call sites, and leave the fetched data and the comparisons alone. The expected case lists, counts and sums stay as they are, and they are what prove the behaviour is unchanged. The build's include directories probably still need a look, so that the "core/..." path resolves from the test target. Other test files need the same update, for example run_titles, regression_line and the lines-dialog test, where TForm4 becomes LinesDialog.